"Suggest notes from the sound" always derives its notes from the spectrogram analysis, even when a pitch model is installed that reads the recording itself and would give better notes. The interactive command should use the installed note model when it can, and fall back to the analysis when the model is missing, the recording is too long for it, or it cannot read the file. This keeps suggestions consistent with the batch suggestion path.

Today ExchangeCommands::suggest_notes runs one worker job. That job reads the analysed levels from the store, calls suggest_notes, wraps the result in make_note_suggestions, and its completion lambda stores the result in doc_.suggested_notes. If nothing is found it reports no_notes_found, then redraws. The note model works differently: it needs the recording file, the analysis channel and the store's reference, not the levels. The exchange host gives me neither the file nor the channel, so ExchangeHost needs two new pure virtuals, recording_file and analysis_channel. MainWindow's Hosts implements them from the session and the opener, and any test host will need them too.

I split suggest_notes into a model path and suggest_notes_from_analysis. The completion handling moves into show_suggested_notes so both paths share it. The model is tried only when the file is non-empty, the length is within model_seconds_limit, and installed_pitch_model finds the model. Its job lets go of the store at once, because it reads the sound instead. Any outcome other than notes yields an empty optional, and the completion then falls back to the analysis job rather than showing nothing. A test should pin down that fallback, along with the no-model and over-limit cases going straight to the analysis path.